The scene tests check a shot against the boss in two separate tests that overlap. One puts a shot over the boss and two enemies, but only for a single ordinary hit. The other covers the boss falling on its hundredth hit, but with the shot over the boss alone. Nothing checks the case where the killing shot also destroys other enemies. That case needs three things pinned down: the boss's explosion taking the top slot, the enemies' explosions filling in below it, and both score awards adding up. I want one test that covers the ordinary hit and the falling hit with the same crowded shot, so this ordering is pinned down.

Today two tests cover the shot-and-boss path. ShotOverlappingTheBossAndTwoEnemiesCountsEach puts the boss at 100,100, a straight enemy in slot 2 at 130,110 and a diagonal one in slot 4 at 150,140, with a shot at 160,140. It checks one boss hit, only the boss left active, a score of 20, and enemy explosions at MAX_EXPLOSIONS and MAX_EXPLOSIONS - 1. It also checks that the shot is spent but still drawn at 165,145. BossFallsOnItsHundredthHitAndStartsTheLevelChange loops over 98 and 99 prior hits with a lone shot at 150,150. It checks the boss freed on the hundredth hit, a single explosion, a score of 100, BOSS_DEFEATED, level 2 and a countdown of 99, and the boss explosion at the top slot after the loop.

The gap is the interaction between the two. When the boss falls in the same frame that the shot kills other enemies, the boss's explosion should claim slot MAX_EXPLOSIONS first. The enemy explosions then shift down one slot each, and the score should be 100 plus 20. Neither test shows that. The cleanest fix is to fold the crowded scene into the existing 98/99 loop rather than add a third test. That way the ordinary hit and the falling hit run against the same layout and differ only in the expected results.

Inside the loop I compute the first enemy explosion slot from whether the boss falls: MAX_EXPLOSIONS - 1 if it does, MAX_EXPLOSIONS otherwise. I then expect the two enemies at that slot and the one below. The remaining checks depend on the same condition. Active enemies are zero or one. Score is 120 or 20, and phase, level and countdown follow the old falling expectations. I keep the spent-shot checks, ShotX[0] being 0 and the pixel at 165,145 still SHOT_COLOUR, in every iteration. The check after the loop that the boss exploded at the top slot stays, and it refers to the falling iteration.

There are two edge cases. First, the score accumulates across iterations. ResetWorld probably clears only the world tables, so I reset GameState.score to 0 each time; otherwise the second pass would read 140. Second, the old crowded test never set bossPhase. The merged loop sets BOSS_ACTIVE each iteration, which the falling case needs anyway. The expected slot order also relies on the boss being handled before enemy slots 2 and 4. That is presumably because BOSS_SLOT comes first, but I should confirm it in the collision code, not just assume it. The comment above the test has to describe both behaviours now: the shot that is spent but still drawn, and the countdown starting at 100 being stepped to 99 by the caption in the same frame.

Alongside this, the update tests get the same kind of consolidation. The boss-turning cases fold into the field-edge test, using bosses for the four enemy rows. The test helpers PixelAt and CountActive get simpler bodies. Their behaviour should be unchanged, so these scene expectations still hold. The merged test should pin down three things: the explosion slot shift when the boss falls, the combined score, and the shot being drawn on its hit frame in both passes.